The stub codec source that supplies do-nothing GIF, TIFF and PCX entry points does not follow the project's formatting rules. Several functions still have their whole body written on the signature line, which the rest of the codebase is moving away from. I want this file brought into line with the project's formatting style, with every function body on its own lines, so that running the formatter over it produces nothing new. Behaviour must not change at all: each stub still aborts progress or returns the same constant as today.

This file holds placeholder codec functions. The read and write ones call progress.Abort(), the count and delete ones return 0, CheckGifAnimate returns false, and GifMakeAnimate does nothing. Most of them are already laid out as multi-line bodies. A few are still single-line: WriteGifStream, DeleteGifIm, CheckGifAnimate, EnumTIFFImStream, DeleteTIFFImStream and WritePcxStream. The other files being reformatted at the same time, such as the headers, vantixio and the params code, split short bodies in the same way and rewrap at the column limit, so the configured style probably forbids short functions on one line.

I will expand each single-line body into a brace, an indented statement and a closing brace, and leave the statements exactly as they are. GifMakeAnimate keeps its empty {} body. The style elsewhere in the run keeps empty bodies, so that form probably stays allowed. I considered leaving the file alone, or marking it to be skipped by the formatter. That would leave one file out of step with the rest, and any future run of the formatter would undo it anyway.

Since this is pure layout, what I have to check is that no token changes. The signatures must still match the declarations in the GIF and PCX headers, which are being rewrapped in the same pass but keep their parameter lists. The return values and the Abort calls must stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing left to do.